Starting the tray companion a second time, as a second click on its menu entry would, should not give the user a second tray item or start the local server twice. Only one companion should run per session. A later start should make the running one check for news at once and then exit cleanly. A companion that was killed outright must not block the next start. The tray tool tip should also show more than the app's name: the service state, the unread count, and how fresh that state is. The tray D-Bus tests should cover all of this without long idle waits.

Today the tray D-Bus test reads the item's ToolTip right after the item registers and only checks that its title is "本地Quenlo". The tool tip is meant to carry the status line and a freshness note as well, so that check is wrong. The status only settles after the first poll, so I can't read the tool tip at registration time. I'll add a small `toolTip(Session&)` helper next to `itemProperty`. I'll compare it with QTRY_COMPARE after the unread count has come back from /api/menu-status, expecting the name, "服务运行中 · 未读 N 条" and "刚刚更新" on three lines, with N taken from the server's own count.

The bigger need is one companion per session. main is gaining a single-instance claim and a link from its activation to `Controller::refreshNow`, so the test has to pin three things. First, two starts at nearly the same moment give one companion. I can't know which process wins the race, so the test waits for either one to stop. It then checks that the loser quit quickly, with a normal exit and exit code 0, so that a second click does not show up as a failure. To tell the two apart, the fixture needs `startTwin()`, which runs the same binary with the same environment and working directory, and `process()`, so the test can read the main companion's exit status. Second, after the race there is exactly one watcher item, and "已启动" appears once in the companion log, meaning the server started only once. Third, a third start while one is running exits 0 within 1500 ms, and a poll appears in the log in that window. That shows the running instance really refreshed and did not simply ignore the second start.

Crashes are the edge case I worry about. If the single-instance claim outlived a killed process, the user could never start the companion again. So the test kills the winner outright, using `kill()` on the fixture or on the twin depending on which won. It waits for the watcher to drop the item, starts another one, and requires that the new one registers and keeps running. I'm keeping the 20000 ms registration timeout, which matches the other tests.

While I'm here, the existing tests spend a lot of time idle. `latePanelGetsTheItem` waits 5 s before bringing up the watcher or host. It only needs to stay well inside the companion's wait for a panel, so 2 s is enough, and the row names should stop claiming "5 s". `openMenuPollsFaster` waits 6 s open and then 12.5 s closed, so that it can see the 10 s idle poll come back. That idle rhythm is the engine's job and is timed in the engine's own tests. Here I only need to show that opening polls at once and that closing ends the 2 s rhythm.

The new shape for that test is to keep the menu open for 2800 ms. Then exactly one poll should fall between opened+1000 and closing, and it should land between 1500 and 2700 ms after opening. After closing, and the submenu open and close, no poll may fall between closed+500 and closed+3500. If the fast rhythm were still running, a tick would surely land in that 3 s window. The check against a poll 10 s after closing goes away, since the engine's tests cover it.

`QElapsedTimer` is needed to measure how fast the losing instance gives up, and `<memory>` is needed in the fixture for the `unique_ptr` returned by `startTwin`. Each twin should be tied to the test process the same way the main companion is, so none outlive a failed test.